When a free-spin series total is gambled and then collected, the running statistic comes out wrong. It is adjusted against the last free spin's win rather than the series total that was staked. The statistic should count only what the gamble added to or took from the amount it started with.

In btndouble_Click the stake is the carried free-spin total when gamblecarry is positive, or the spin's winamount otherwise. In cancelbet_Click the statistic is then corrected by adding gamblestake and subtracting s.winamount. That is right for an ordinary spin, where the win is the stake. After a free-spin series, though, the statistic probably already holds each spin's win. So subtracting only the last spin's win leaves it off by the difference between the series total and that win. gamblecarry is cleared on entry, so it can't serve as the base at collect time. winamount can't either. I'll record the stake the gamble was entered with as a new gamblebase field on MainRecord, set in btndouble_Click, and subtract that on collect.

A test should take a series total of 3000 into the gamble, win on red, and collect. The bank should reach 11000 and the total should gain 3000, not 6000 less the last spin's win.